Today the import from a spreadsheet reads one grade column per student, so a course whose final mark is built from several exams (a midterm, a final, homework) has to be totalled by hand before import. Users want to name each exam column with its percent weight on the command line and have the import write the weighted raw mark. A student who left an exam blank or marked with an absence code such as GR or DZ should count as absent. A rule set should also be allowed with the import so that its absence codes are honoured.

Right now the command line fills an import with a single score column through SetScoreColumn. CheckImportCombination rejects an import as soon as anything else is set, and that includes rules: one of its conditions is a non-empty c.rules. The help text for --rules describes only lettering. There is no way to say that a mark is a weighted sum of several sheet columns, so the importer has nothing to compute from.

I'll add a repeatable option taking COLUMN:WEIGHT that appends to c.import.columns.components. The column part may be a header name or a 1-based position, matching --score-column. Header text can contain a colon, as in "Ara: Vize", so I split at the last colon with rfind. For the weight I reuse SheetScore from input/SheetScore.h rather than writing a new number parser. That way "33,3" and "66.7" read the same as they do in sheet cells. The option's help describes the weight as a percent, with at most one decimal point or comma per the new comment, and says the weights should total 100.

A value is refused, with one Failure message that gives an example, when there is no colon, the column is empty, the weight does not parse, or the weight is 0 or below. I also refuse it whenever the weight text contains a '-'. I'm not sure SheetScore rejects a leading minus, so this keeps "-40" out regardless. Whether the weights really add up to 100 probably belongs where all components are known, which is after parsing and in the importer. I'll check whether it is enforced there rather than in AddComponent.

In the combination check, rules no longer block an import. The new reading of marks as components needs the rule set's absence codes, and the other file's CellReading carries a RuleSet pointer for that. Components together with --score-column make no sense, because the mark is the weighted total, so that pair gets its own refusal. Components without --import are refused ahead of the existing branch that rejects stray import flags, with its own message. I should also check the old "--import YALNIZ ..." message. It lists --to, --sheet, --score-column, --id-column, --name-column and --force, so it now omits --component and --rules, which has become allowed. The option's help text spells out what happens: the score file gets the weighted raw mark, a blank or coded component counts the student as absent and writes 0, and the components and their cells go to BILESENLER.TXT.

Beyond this file, the importer has to find the component columns, keep them out of the id and name header search, and read header rows differently when marks are components. The job folder writer has to write the class file and change the job file's description lines. Those pieces live elsewhere. The options table row must go next to score-column so the help stays grouped.

The tests should pin every refusal: --component without --import, together with --score-column, a missing weight, a missing column, an empty weight, zero, negative, and trailing junk like "40x". One positive case should read "Ara: Vize:33,3" and "4:66.7" alongside --rules ataturk-2024. It should confirm the split at the last colon, that both decimal separators parse, that order is kept, and that rules are accepted with an import.